The host's command line is stricter and thinner than users expect. Options that take a value cannot be written as --option=VALUE, there is no way to ask which version is installed, and a desktop or headless run without --project opens no project at all. The host should accept the --option=VALUE form for every value option, add --version, --quiet, --midi-out and a repeatable --connect, and fall back to a default project under the user's XDG data folder. Help must list all of these, and malformed or doubled options must still be refused with status 2.

Today parseCommandLine walks the arguments and compares each one whole. --show, --help/-h, --loop and --headless are matched in a chain of ifs. The value options are looked up in kValueOptions, with --project read into a separate optional, and each takes the next argument as its value. Anything else is an "unknown option", a missing next argument "needs a value", and a repeat is "given twice". When help is set it returns right after the loop, before the checks that follow it. So "--plugin=/x.so" is simply an unknown option. Without --project, projectBase stays empty, which the comment on the field calls "no project open".

To accept "=" I will split each argument into a name and an optional value before any matching. The split happens only when the argument starts with "--", and only at the first '=', so "--project=a=b" gives "a=b". One helper then returns the value from after the '=' or from the next argument. That keeps the "needs a value" and "given twice" rules identical for both spellings, so "--project=a --project b" and "--midi-out a --midi-out=b" are still refused. An empty value after '=' must count as missing. I also want the flags in a table next to kValueOptions, because adding --quiet and --version to the if chain would make it longer without gain. A flag written with a value, such as "--quiet=yes" or "--version=2", must be an error, not a quiet drop of the value.

--connect does not fit the optional-string table, since it may be given more than once, so it needs its own branch that appends to a vector of strings. It must reject both a missing value and an empty one. --midi-out is an ordinary single value option. Help still comes first. --version should win over everything except help, including combinations that could never run together, such as --script with --headless. The version text needs its own function so the test can check it starts with "notecast-host " and carries something after that.

For the default project I want a pure function that takes the two environment values as possibly-null pointers, rather than one that calls getenv itself, so the XDG rules can be tested without touching the environment. By those rules an XDG_DATA_HOME that is unset, empty or relative is ignored and HOME/.local/share is used, with "/notecast/default" appended in both cases. With no usable HOME it must throw a HostError. The caller in main applies the default only outside script mode and only when --project was not given. It creates the parent folder and says on standard error which project it chose.

Other things move with this. The header comment, kUsage and kHelp need the new options, the "=" note and the default-project text. HostOptions gains quiet, midiOut, connectPorts and version. runPlugin takes its options by value so it can fill in the project. I should confirm whether the register/unregister exclusivity check already catches "--register=x --show". It probably does once the name is split out.

The tests should pin down several things. Defaults leave quiet, midiOut and connectPorts empty. Every "=" spelling is read correctly, including "--script=-" and only the first '=' splitting. "--connect" is collected across both spellings. Help mentions every option. --version wins over conflicting options. Each malformed case throws HostError: an empty value, a repeat across both spellings, a bare or empty --connect, and a flag given a value. defaultProjectBase follows each XDG branch and throws without a home.